The stall benchmark reports how long the interface froze during and after a scan, but not why. When a run shows a stall above one frame (16 ms), there is no way to learn which event or which widget's paint filled that time short of attaching a profiler. I want an opt-in diagnostic, turned on by setting the SPANWELL_STALL_TRACE environment variable, under which each measured stall process writes to standard error the slow event deliveries and the long stalls, with timings relative to the measurement's start. Normal runs must print exactly what they print today.

Today stallRun builds a plain QApplication. It starts a PreciseTimer ticker and records each interval between ticks into `intervals`. Stalls are then inferred from those intervals. The numbers come out, but nothing ties a long interval to the work that caused it. Any attribution has to come from the event loop itself, and Qt routes every delivery through QApplication::notify. So I will subclass QApplication, override notify, time each delivery, and use that subclass in stallRun.

To keep the output readable, I only time top-level deliveries and report those over 2 ms. Nested deliveries would mostly duplicate their parent's time. The exception is paint events: a window-level paint can hide a slow widget, so nested Paint events are timed too, with a lower 1 ms threshold, and indented under "paint". A depth counter separates the two cases. The receiver can be destroyed during its own delivery, so I read its class name and the event type before calling the base notify, and only print them afterwards. The tracing flag is read once from the environment when the application is built. With tracing off, notify passes straight through, so untraced timings are unaffected apart from one branch per event.

Timestamps need to line up with the stall figures. That means they should be relative to the same `start` the ticker uses. But the application exists before that point, and events delivered during setup happen before any start. So the subclass holds an optional clockStart, which stallRun sets once `start` is taken. Until then, a line reads "before the start". The text buffer for that field is 48 characters, which is enough for the formatted milliseconds.

The events alone don't show where the stalls land. So the ticker, when tracing, also prints each interval above 26 ms: the stall amount (the interval minus 10) and when it ended, again relative to start. With both kinds of line, a stall line can be matched against the event lines just before it. I have to check that the ticker really runs at 10 ms so the subtraction holds. The 26 ms cut should then mean a stall beyond one 16 ms frame. I will also note the variable in the file's header comment.

For checking: without the variable, stderr must stay empty and stdout unchanged. With it set, an artificially slow paint in some widget should show up as an indented paint line naming that widget's class, inside a top-level event line, near a stall line. Events from before `start` should carry "before the start".